The `dispatchDownload` call in `bestJob` runs past the project's line-length limit, and the file ends with a stray blank line. A formatting pass is being applied across the download and job code. This file should match it so that the formatter reports nothing and later changes stay free of whitespace noise.

In `bestJob`, each available set that has not been handed on yet is recorded with `noteSetHandedOn` and passed to `dispatchDownload` as a `SetRecord` built from the id, artist, title and the first ten characters of the approved date. That call sits on one long line. The same call in the list walker is being wrapped so that the `SetRecord` goes on its own continuation line, and other long declarations in the job code are being wrapped as well. I want this file to look the same. After the closing brace of `bestJob` there is also a trailing empty line, which I am removing.

This is purely layout. I leave the arguments, the order of `noteSetHandedOn` and `dispatchDownload`, the `handedOn` dedup and the log line alone. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file should produce no further edits.